The MDX and CDX index formats each carry two near-identical copies of the "make a tag in a multi-tag file" routine: one for the uniform create request (an empty tag) and one for building a tag from a table. Each copy checks for a pending error, validates names, creates the file when it is missing, opens it, makes the tag and closes it. Four copies of that sequence can drift apart. I want that open/create/close sequence to live in one shared place for multi-tag formats, so each format supplies only how its own tag is made, with existing behaviour kept.

Today each multi-tag format defines `create_request` and `build_tag` in its anonymous namespace. Both call `xdb_pending`, then validate: `create_request` reports `XD_BADTAGNAME` when `tag_name` is null, while `build_tag` reports `XD_NULLPARAM` if `file_name`, `tag_name` or `expression` is null. Both then create the file with the format's create-file call if `xdb_fexists` says it is absent, open it, call the format's tag creator, close, and return the tag error if it was negative, otherwise the close status. The only format-specific part is building the tag arguments: MDX folds unique and descending into a `uint16_t` type word for `mdx_create_tag`, CDX fills a `CdxTagRequest` for `cdx_create_tag`. The create-request flavour is just the build flavour with an empty condition, no descending, and data handle -1.

So I'll add two shared helpers next to the format table. `index_build_tag_in_file` takes the `IndexFormat`, the data handle, the `IndexTagBuild` and a callback of type `IndexMakeTag` that, given an open file handle, makes the tag. It does the pending check, validation, `f.create_empty`, `f.open`, the callback and `f.close`, keeping the same error precedence. `index_create_tag_request` keeps its own `XD_BADTAGNAME` check, packs the request into an `IndexTagBuild` with condition "" and descending false, and calls `f.build_tag(-1, &b)`. That way the create path reuses the build path rather than duplicating it again. In each format, `build_tag` shrinks to `make_tag(h, data, b)`, and the table's create and build slots become lambdas that forward to the helpers with `kMdxFormat` or `kCdxFormat`; referring to the table from inside its own initializer is fine because the lambdas only read it when called.

I prefer a callback over adding yet another slot to `IndexFormat`, because "make a tag on an already open file" is only needed by these two formats and the helper is the only caller. A virtual-style slot would widen the struct for every format, single-tag ones included.

One edge case to watch: the create-request path now goes through the build validation, so a null `expression` in an `IndexCreateRequest` gets `XD_NULLPARAM` before any file is touched, where before it went straight to the tag creator. I think that is acceptable, but the callers of the uniform create should probably be looked at. Unique still maps the same way: MDX gets `MDX_UNIQUE` from `unique`, CDX gets `r->unique != 0`. Key type and length pass through unchanged. A negative data handle still means an empty tag.

For tests, the MDX suite already builds tags from a table and checks them against it in two places with the same block of describe-and-check code. I'll pull that into a `check_against(h, t, table)` fixture helper so it's written once. I'll also move the namespace close to the end of the file so the helpers and tests share it. The tests should keep showing that tags built through the new route hold every record's key with no faults. They should also show that a missing file is created first and that an empty tag from the create request still lays out as before.